Setting "Default EDID" on a single input confuses users. The switcher does not keep that name for one input: it treats it as a particular built-in preset and reports that preset's name from then on. So `corvanectl edid status` shows a different EDID from the one just set, and it looks as if the set failed. The command should say so up front, both in `edid --help` and in the confirmation after `edid set` to one input. All front ends should also read built-in EDID names and numbers the same way.

Today the CLI's edid command resolves `set` arguments with its own `PresetPosition`. That accepts a one- or two-digit number from 1 to `kEdidNames`, or a name compared case-insensitively through a local `Lower`, and returns a list position. `RunEdid` then prints `TargetText(*target)`, the `EdidListName` of that position, and "Set successfully!". Nothing tells the user that the last entry, "Default EDID", behaves differently when it goes to one input. On that path the page sends a PRESET_TO_ONE frame carrying a fixed preset number, so the switcher stores and later reports that preset's name. Only the all-inputs case uses DEFAULT_TO_ALL.

The cause is spread around the code. The name table and the default-to-one-input number live privately in the EDID page. The MQTT parser and the scene code each match names in their own way: exact match in MQTT, and `PresetByName` with a "Default EDID" special case in scenes. The CLI has a third copy. I want one place that knows the built-in list, which entry is the default, and what the default becomes on one input. The CLI can then take a parsed built-in EDID from `ParseBuiltInEdid(w, EdidNumbers::Accepted)` and ask it for `Name()`, `IsDefault()` and `NameOnOneInput()`. It won't hard-code a position or a second name string. The CLI still allows numbers, while MQTT payloads and scene names probably call the parser without that option and stay name-only. I'll confirm the parser keeps the case-insensitive matching the CLI had, because users are told case does not matter. I'll also drop the CLI's local `Lower` and `<cctype>` in favour of the shared text helper, and let `TargetPosition` take a const reference and lower a copy.

The note must appear only where it is true. When the target is every input, the page sends DEFAULT_TO_ALL and the switcher keeps the default itself, so the confirmation must check `input != kEveryInput` as well as `IsDefault()`. The `--json` output for `set` should stay as it is. `sourceText` still comes from the parsed EDID's `Name()`, and the note goes only into the text branch. `copy` and `load` never have a parsed preset, so the optional stays empty and they are unaffected.

In `edid --help`, after the numbered list, I'll add a line. It names the default's number and name and the number and name of the preset it becomes on one input, using `kEdidNames`, `kDefaultEdidPosition` and `kDefaultOnOneInputPosition`. That way the text follows the constants rather than repeating them. The error for an unknown name keeps its wording with "1-16", which still matches a 16-entry list. That is worth a glance if the list ever grows.

Elsewhere, the scene code must compare against what the switcher actually reports. `SceneState` should use the one-input name for a preset, and scene reading can stop special-casing "Default EDID" with a custom error. The MQTT command struct gains a parsed-EDID field, so every initializer there needs the extra member. The page now takes its default-to-one-input byte from the shared position.

Tests should cover these cases. `edid set "Default EDID" --to IN2` and `edid set 16 --to in2` print the note with the one-input preset's name, while `--to all` prints none. A non-default preset prints no note, and the JSON for a default set is unchanged. Help contains the new line. Numbers 1 to 16 and mixed-case names still resolve, and "0", "17" and unknown names still give the usage error.